When the chat screen's back button is pressed and the chat cannot be saved, for example because the store cannot be written or is full, the screen still closes. The conversation is silently lost. Instead, the user should see a notice that saving failed, stay on the chat, and be able to retry once the problem is fixed.

In QYChatViewController::backAction I copy the nicknames and avatars into m_userModel, then call ChatStore::saveUser and ChatStore::saveConversation. After that I pop the view controller without condition. Both store calls return void and ignore whatever hl_setObjectWithKey reports, so a failed write is invisible here. I make both ChatStore functions return that bool and document that false means the store could not write. In backAction I run both saves, even when the user save fails, so as much as possible is kept. Only if both succeed do I pop. Otherwise I show QYNoticeHUD::showErrorWithStatus with my own message and return, which leaves the screen and its rows in place. I prefer this to popping and warning afterwards, because leaving the screen would drop the only copy of the chat.

Other callers of the ChatStore functions probably keep compiling, since they can ignore the new return value, but they still need a look. The test should cover two faults: a home folder nested inside a plain file, and a store size limit of 1. For each, pressing back must keep the chat on top with both rows and show the notice text. After the fault is fixed, back must pop and the stored chat must start with the first message.